On PostgreSQL, any write by another desk to a table reloads every open view of that table. A desk showing one card's assignments reloads whenever some other desk edits a different card. News of other programs' writes should say which rows changed. Then a detail view reloads only for its own card, and other cards' writes pass by.

Today the trigger function sends only TG_TABLE_NAME. The PostgreSQL connection keeps a QStringList m_changedTables of tables not yet passed on and posts one queued call to the feed that emits once per table. TableCursor compares only the table name. I will extend the trigger to take an optional key field as TG_ARGV[0] and send "table field value" for the old and the new row. The connection keeps, in m_news, a QMap from table to TableNews. A new gather() merges payloads: news of the whole table, or a different key field for that table, swallows any row keys. Keys are deduplicated. The header needs change_feed.h for TableNews.

createTableSql gains a newsKey parameter on the Engine interface and on both connections. SQLite ignores it. The schema tool passes "N_kurs" for the table that declares it, and the cursor asks news.concerns for its detail field and range value. Values that contain spaces need section(' ', 2) to take the rest of the payload. A NULL key becomes an empty string through coalesce. A test should check that a detail cursor ignores news for another key and reloads for its own. It should also check that mixed table-wide news and row news collapse to table-wide.